A customer statement printed today heads its pages with the company name, phone and address from the program's settings file. It should use the shop as recorded under 公司信息设置 instead, so the printed form matches the company data users maintain, and the settings-file values should appear nowhere on it. Printing several customers together also needs fixing in its page numbering. Each customer's form should number its own pages, showing "第1页/共2页" and so on per customer, not across the whole print run. A customer whose lines run over two pages should show that on its own form.

The statement print currently takes its head from Global->strgsmc, strgsdh and strgsdz, the values read from the settings file. Users keep their shop's name, phone and address in 公司信息设置, which lives in dd_yfgsmcb, so a statement can carry a company that no one maintains in the program. The return print moves to dd_yfgsmcb's gsmc, gsdh and gsdz as well. The statement print should read the same table so that every printed form agrees. I would rather read that table where the print data is assembled than copy it into the globals at startup. Copying it would hide the distinction, and the settings keys would still leak into any print that reads the globals.

For the test, the fixture's SetUp gives dd_yfgsmcb the real shop (沐衡商贸有限公司, 0571-88886666, 杭州市文一路8号). It then sets the globals to deliberately different values: 沐衡软件, 0000-0000000 and 配置文件里的地址. The existing month test already checks that 杭州市文一路8号 appears. I also add the global name and address to its must-not-contain list, so that reading the globals fails the test.

Page numbering is the second need. When several customers print in one run, the page counter probably runs over the whole document, so a later customer's form shows page 3 of 4 rather than page 1 of 1. The number and total have to reset per customer form. The edge case that matters is a customer long enough to spill over. The new test stores forty lines for C02 and then prints all customers. It asserts exactly four pages: C01, C02 over two, and K10. It checks each page's text, with spaces removed because pdftotext may split the glyphs, for 第1页/共1页, 第1页/共2页, 第2页/共2页 and 第1页/共1页 in order. This pins both the reset and the per-customer total.